The same small rules are written out separately in many places. These are "make sure a directory ends in a slash", "use the ROM path or the Good*.exe directory for the tool", and "strip brackets from a key". Each copy can drift from the others. I want one shared definition of each rule, used everywhere, so path handling stays consistent.

In the list-files code, listDirectory appends "/" to a ROM path unless it already ends in one, and listPath builds on it. The same test-and-append logic is repeated elsewhere: a private withSlash in the copy task, normalisedDirectory and resolvedDirectory in the settings loader, and the summary row, which calls listDirectory directly. The "sameAsRomPath ? romPath : goodExeDir" choice also shows up in toolPath, toolPathToCheck and the list deletion code. I am putting the helpers beside SystemEntry and GlobalSettings, because those helpers are about settings and paths rather than lists. Keeping listDirectory as an exported wrapper would only be a second name for the same thing, so I am removing it from the header and having callers include the settings header instead.

Behaviour has to stay identical. An empty string still becomes "/" through withTrailingSlash, and normalisedDirectory keeps its explicit empty check so it still returns "". Tests should pin listPath with and without a trailing slash, and normalisedDirectory on an empty string.